A thread cannot be stopped safely by code that may itself be running on that thread. Join on the caller's own handle is forbidden, but nothing reports the case or offers another way out. Such code needs to tell whether a handle is its own and to release that thread without waiting on it.

Right now Join calls pthread_join and ignores what it returns, then deletes the handle. The header only says never to call it for your own handle. Code that shuts threads down and can run on one of them has no way to check. If it joins itself, pthread_join probably fails with a deadlock error and the handle is freed anyway, so the thread is neither joined nor detached. I'll make Join return false when pthread_join fails and keep the handle alive in that case. A null handle returns true. I'll add Detach, which calls pthread_detach and frees the handle, and IsCurrent, which compares the handle against pthread_self with pthread_equal and is false for null.

I could just document IsCurrent and leave Join void. Reporting the failure instead protects callers that forget to check. Any other implementations of this interface, and any callers that relied on the void return, still need a look. The test should start a thread that waits until its handle is stored, then checks IsCurrent, tries Join, and detaches. It should expect IsCurrent true on that thread and Join false there. It should also expect IsCurrent false from the creator and false for null. The delegate is static so it outlives the detached thread.